Some sources do not match the project's formatting style. In the main window constructor, the Qt includes are not in alphabetical order (QScreen sits before QPalette), and the tab-order array packs several widgets onto each long line. The window test has similar drift. Bring these into line with the formatter so that reformatting produces no noise and later reviews show only real changes. Behaviour must not change.

The constructor of TForm1 builds a `tabOrder` array of widgets. It starts with `PageControl1->tabBar()`, runs through the two address blocks and the two buttons, then the envelope and margin fields, and ends with `BtnAutoLeft`. A loop then calls `setTabOrder` on each neighbouring pair. The array sets focus order, so entries must stay in exactly the same sequence. I only break it to one element per line, which is what the formatter does when the initializer ends in a trailing comma. The trailing comma stays, so the one-per-line layout holds. The include swap puts QPalette before QScreen, and since these are separate headers the order does not matter. I am not reordering the widgets or changing the loop.

The window test gets the same treatment. Its `app/window_test.h` include moves up into sorted position. The `ten` vector initializer is realigned into two columns, with the element order unchanged so the expected values still line up. No new test is needed. The existing window tests should still pass, and running the formatter again afterwards should leave both files untouched.